Two GDI drawing tests each carry their own copy of the same loop: scan the 200×150 window and track the smallest box that holds every pixel differing from the 0x336699 background. The copies are long, drift-prone, and bury what each test is actually checking. I want the fixture to offer this measurement once, so tests can ask for "the box of what was drawn" directly. The ellipse test should state its expected box in a single comparison, and the centred-text test should keep its current checks unchanged. Future drawing tests should be able to reuse the measurement.

Today EllipsesFillTheirBoxAndPatternBrushesTile and CentredSingleLineTextSitsInTheMiddleOfItsRectangle both declare left, right, top and bottom with sentinels of 1000 and -1. Both walk y below 150 and x below 200, call g.GetPixel on each pixel, and widen the bounds wherever the colour is not RGB(0x33, 0x66, 0x99). The ellipse test then checks four edges separately against 20, 60, 30 and 70. The text test uses the four values to check that something was drawn and that its centre is close to the centre of the rectangle.

I plan to move the loop into the GdiTest fixture as a small helper that takes the HDC and returns a RECT. RECT is the natural type here because the tests already think in RECTs. The catch is that the returned box is inclusive: right and bottom are the last changed pixel, not one past it as a Windows RECT usually is. I'll state that in a comment so nobody compares it against a drawing rectangle as if it were exclusive. The empty case keeps the old sentinels, {1000, 1000, -1, -1}. That way the text test's ASSERT_GE(right, left) still catches "nothing drawn". Since RECT fields are LONG and the loop counters are int, I'll use std::min<LONG> and std::max<LONG> so both arguments have the same type.

For the ellipse test, one EXPECT_EQ against RECT{20, 30, 60, 70} reads much better than four separate checks. That needs an operator== for RECT that gtest can find. Printing on failure needs to work too. I still need to look for an operator== in the project's headers, and add one if it is missing. The text test does arithmetic on the edges, so there I'll just unpack the box into left, right, top and bottom. That keeps its EXPECT_NEAR lines exactly as they are.

Another option is to have the helper return four ints through out-parameters, or a custom struct. Either would avoid the RECT equality question, but it adds a type that means nothing outside this fixture and loses the single-line comparison. Keeping the scan size at 200×150 matches the window the fixture fills, so I'm not changing the scanned area.

For verification, both tests should pass with identical expectations after the refactor: the ellipse box is still 20..60 by 30..70, and the text is still centred within 2.5 pixels horizontally and 4.0 vertically. If a mismatch makes the combined RECT comparison fail, the output should show the whole box. That is a small diagnostic gain over four separate messages.